The header that fills the SEF list tables describes the table layout but says nothing about its guarantees. Is old content cleared? What happens on an out-of-range cell write? Which units apply? Which functions may run off the GUI thread? Callers have to read the implementation to know. The header should state these rules so callers can rely on them.

The header comment already gives the list's column layout: "Segments", "Hour", "n", "State" and the four SEF columns in 0–7, with one row per segment below the header row. It does not say what a caller may assume. I am writing down the contracts as a short block in the same style the neighbouring headers now use. A separate document would drift away from the code.

The points are these. Every Show*/Prepare* function empties the table and sizes it first. Out-of-range cell writes are dropped, which follows ListTable's rule that Cell() and SetCell() never throw for any index. Frequencies are in Hz, lengths in seconds, and hours run 1 to 24 unless hourModulo24 is off. SEFCellTexts() is pure and may run on any thread, while the table writers need exclusive access to their table.

Before writing this, I still need to check that each Show*/Prepare* really clears the table and sizes it first, and that the hour texts follow the 1–24 rule. Tests should pin down three things: a stale table is fully replaced, writing a segment index past the prepared rows leaves the size unchanged, and the hour text wraps at 24 only when the modulo flag is on.